The vehicle form's "saves every column" test types −2.9 as the overhaul count (大修次数) and expects −2 to be stored. A count of overhauls below zero is meaningless. Other forms already refuse amounts below zero, so the vehicle form is likely to do the same. The test should still check that a successful save writes every column, using an overhaul count that is valid.

Right now saveWritesEveryColumn fills every field of the vehicle form, saves, and reads back the stored row. One of its values is "-2.9" for 大修次数, and the test expects −2 in the table. That means it treats a negative count as an ordinary value that gets cut toward zero. The sign-off amount, order weights, volumes and fees are now refused below zero, with messages such as "实际重量超出范围: -12.9". A vehicle count is probably headed the same way. If so, this test would stop reaching "saved" and would fail for a reason that has nothing to do with what it is checking.

I still want every column covered, so I will keep the field and change its value to "2.9", which should store 2. The fractional part still shows the value is cut to an integer, the same way "12.7" for 行驶公里数 stores 12. "abc" for 事故次数 still stores 0. The rest of the test stays as it is, including the check that the form keeps its contents. Whether the vehicle form actually refuses negatives, and with what message, still needs a look. If it does, that refusal belongs in its own test, not in the "every column" one.